Each API call test suite repeats the same check: that ids "", "." and ".." are refused with "Invalid id" and nothing is sent. Keeping that rule asserted once, rather than copied per endpoint, makes it cheaper to maintain and keeps the call suites focused on their own endpoints.

Right now EventsCallsTest has RefusesIdsThatNameNothingWithNothingSent. It loops over "", "." and ".." and runs every list case with the bad website. It also runs event_data with the bad id as the event and then as the website. Each time it expects the error text "Invalid id: \"…\"" and finally that server.requests() is empty. The segments, reports, public share, stats and stats command suites carry near-copies. The refusal is probably decided in one shared place where an id becomes a path segment, so these tests re-test that one rule through every endpoint, and any wording change touches all of them.

I could fold them into a shared parametrised helper, but that still spreads the rule across every suite. Instead I will remove the per-endpoint tests. Before I do, I need to confirm that a single test at the shared layer covers all three values, the exact message and that nothing is sent. Endpoints with two ids, like event_data and delete_segment, only matter if the encoding runs per id, which I should check. I also need to drop header comments that promise refusal, and includes left unused such as <functional> in the segments tests.